The byte gatherer for line files carries more than it needs to. It keeps a running count of bytes gathered since the open that always equals the bytes already gone plus those still pending, so two numbers must be kept in step. One append routine handles both copied and borrowed bytes behind a flag, so its merge test is hard to read. Growing the copy buffer always allocates a fresh zeroed vector and copies the held bytes over. I want the same output and block reuse, with less state and simpler, cheaper buffer growth.

Today appendPiece takes a view flag and does three things by it. For copies it grows the buffer if needed, copies the bytes after the held ones, and advances held. For both kinds it merges with the last piece when that piece is of the same kind and ends where the new bytes start. It also bumps pending and arrived. resizeBuffer builds a new vector of the target size, copies the held bytes, repoints every piece that isCopy says lies in the old buffer, and swaps. The counter arrived is documented as gone plus pending, and its only reader I know of is swapInto, which stamps a retired block with the point at which it may be freed.

Nothing here is broken in output, but the state is redundant and the code is denser than it needs to be. Dropping arrived removes a counter that has to be kept in step by hand. swapInto can compute gone plus pending from the borrower's gathering instead, which is exactly what arrived was said to hold. I still need to check the rest of the project for other readers of arrived and for any place that assumes it is set.

I want to split the append into one routine for copies and one for views instead of keeping the flag. Each then states its own merge rule plainly. For a copy, the new bytes start where the held bytes end. Only a copy can end there: when held is above zero, the new copy starts strictly inside the buffer, and a view lies in a lent block that never overlaps the buffer. So the test reduces to "held is nonzero and the last piece ends at the destination". When held is nonzero there is at least one copy piece, so the last piece exists. Views keep the isCopy check, so a view never merges onto a copy.

For growth I want vector::resize, which keeps the held bytes, zeroes only the new tail, and can skip reallocation when capacity allows. The cost is that by the time I repoint pieces, the old storage may already be freed. So I record the old buffer's range as integers before resizing and classify each piece by its address as a number. That also avoids ordering pointers from unrelated allocations. The range is half-open: a view that happens to begin exactly one past the old buffer's end is not taken for a copy. Copies always lie within the held bytes, so none starts at the end. The target size never drops below held plus the new size, so held bytes always survive.

The loop in gatherBytes just chooses the routine by view. The chunking by gatherBufferSize minus pending and the flush when pending reaches gatherBufferSize stay as they are. The view routine still updates pending and, as before, does not touch the buffer or held.

A test should grow the buffer through several doublings up to its cap, with copies and views interleaved, and check that the written bytes match the input in order. It should check that consecutive copies merge into one piece, that consecutive views from one block merge, and that a copy after a view, or a view after a copy, starts a new piece. It should also check that a retired block's free point equals the total bytes gathered at the moment of the swap, as before.